The benchmark that times our own per-frame path (pattern, intake, stretch, status strip, FPS figure and a whole frame) still sets up and tears down process-wide globals for camera size, the frame buffer, the window DC, display size, the text log and the FPS counter. The program's state is moving off those globals into one owned object, so the benchmark no longer builds against it. It should set up and time the same steps on its own program instance, with nothing left behind between runs. It should also keep measuring what the running program actually does each frame.

Today the fixture fills in globals directly. It sets camera_x_size and camera_y_size, calls camera_setup_buffer, makes a headless surface and stores it in main_dc, and sets display_x and display_y. It then clears the text area, adds five status lines with add_line, sets fps to 30 and turns on display_fps. StretchDIBits reads camera_buffer and camera_buffer_info, the strip bench calls display_text(), and the total bench calls display(). The destructor has to undo all of it by hand: it switches display_fps off, frees camera_buffer with buffer_free, and nulls the pointer so the next fixture starts clean.

The need comes from the program's state moving into a single object, reached through the shell/program.h header. That object has parts for the frame store, the camera, the window, the screen and the text log, plus an atomic fps. The free globals and free functions this file calls are going away. The tests are already being ported the same way, for example run.program().screen.display_x and run.deliver_frame. So the fixture should own one program instance and reach everything through it: store for sizes and the buffer, camera for setup and intake, window for the DC, screen for display size, display_fps and display_text, and log for the lines. The whole-frame bench calls the program's draw instead of display().

I could keep a thin layer that mimics the old globals, but that just moves the coupling around. Owning an instance has a real benefit: each fixture starts from fresh state. That is probably why the explicit clear_text_area call can go, since a new log should start empty; I still want to confirm that. Teardown also shrinks. Resetting display_fps has no point once the flag dies with the fixture. Freeing the buffer becomes camera.camera_stop(). I need to check that camera_stop does release the buffer the setup allocated, and that it is fine to call it when no capture thread was ever started, because the benches only call camera_take_frame directly.

The display_text call now takes the window and the log as arguments rather than reading globals, so the strip bench passes p.program.window and p.program.log. Keeping the HDC in a local while setting COLORONCOLOR keeps the constructor readable.

One measurement detail is worth fixing while I am here. The first display_text call rasterises the glyphs for the first time, but the running program has drawn these lines many times before. So the constructor draws the strip once, and the "own/strip/five-lines" row then times a redraw, not a first draw. I will leave a comment in the constructor saying so. The comment on the total bench should say "the drawing" rather than naming display(), since that function no longer exists under that name. The pipeline is still left out of that row and measured as chain/none.

The bench registrations themselves, their names and the pattern, intake and stretch steps stay as they are. What I want to confirm afterwards: the file builds with only the program header replacing camera, buffer, display, main and window. Every "own/..." row runs and draws into the 360 by 300 plus strip_height surface. Constructing and destroying the fixture repeatedly leaks no frame buffer and carries no fps or log state from one instance to the next.